Tests that need a screen picture only after painting has caught up have no shared way to get one. The polling lives inside the wizard test driver, so other pixel tests cannot reuse it. Canvas also decodes pixels twice. I want one reusable settle-and-compare helper next to `screenPicture`, with a fixed upper bound on waiting.

Right now `WizardDriver::settledPageArea` takes a page picture. Then, inside `waitUntil`, it sleeps 200 ms, takes another, and compares them with `sameAs`. That logic is tied to the visible page, so no other caller can use it. Its time limit is whatever `waitUntil` uses, which I still need to check. Separately, `Canvas::at` calls `GdiFlush` and then repeats the BGR-to-`COLORREF` unpacking of `bits_` that the unflushed reader after it presumably also does. I'll make `at` flush and then delegate to `atFlushed`, so the decoding exists in one place.

I'll declare `settledPicture` beside `screenPicture`. It takes any callable that produces a `Canvas`, which keeps it independent of windows and rectangles. Its loop is explicit: up to 50 tries, 200 ms apart, about 10 s in total. It returns the new picture as soon as two consecutive takes agree. Otherwise it returns the last one, so the caller's pixel checks report the failure instead of a hang. `settledPageArea` then becomes a thin call, and the driver no longer needs `<thread>`. A test should check that a stable picture comes back after a single comparison, and that a picture that keeps changing still returns once the tries run out.